Configuration files can hold strings, numbers and time stamps, but there is no typed value for raw bytes or for an IPv4 network such as "10.0.0.0/8", so callers stash these as plain strings and parse them by hand. Both kinds are wanted as first-class typed values that load, store and report errors like the others. Separately, text containing carriage returns does not survive a store and reload.

Each typed value here, like xmlTimeStamp, derives from xmlValue<T> and overrides zTypeName, zFromStr, zToStr and zDefaultStr. I follow that pattern twice. The byte value wraps Buffer<char, 512> and is written as Base64 through binExport/binImport. Its zFromStr trims the text and rejects an odd byte length up front. Empty text yields an empty buffer. I probably rely on binImport throwing Error on other malformed input and turn that into false. I also add dataIn(), which sets m_valued and returns the buffer so callers can fill it in place without copying. The network value delegates to IpAddrMask::fromStr and asStr and catches Error the same way. The header now needs IpAddrMask.h, and the source file needs BinExport.h.

The round-trip gap is in zStoreNode. Text that needs CDATA is wrapped in a section, but XML readers turn CR and CR LF into LF even inside CDATA. So I replace each "\r" with a character reference placed between two sections, the same idea already used to split "]]>". The tricky-texts test should gain "cr\r\nlf\r" and a lone "\r". I also want tests for Base64 of the wrong length, surrounding white space, and a bad mask being refused.